A regex match that is no longer wanted cannot be stopped today. When a listing is abandoned, for example because the user has moved on, its matches keep running until they finish or use up their work budget. A pattern that backtracks hard can spend a long time on one try before the budget ends it. I want a way for the code running the listing to say, from another thread, that the match should stop, and have the match end promptly, even in the middle of heavy backtracking. The caller must be able to tell a cancelled match apart from one that gave up.

Right now the matcher is bounded only by work. `match_prefix` grants each try `StepsPerTry` steps by lowering `state_count`, and `TriesLeftToGrant` limits how many tries get that grant. Across a search that caps the work at roughly `MaxMatchSteps` plus `StepsPerTry` per character. Nothing outside the match can stop it early. A thread that wants to drop a listing has to wait until every match finishes or hits its budget, and that wait can be long.

I will add a per-thread pointer to a cancel flag, `CancelFlag`, held in a thread_local next to the other limits. A `CancelScope` object sets it, and since the scope is an RAII type it remembers the outer pointer and puts it back on destruction. That keeps nested scopes correct and leaves the pointer null outside any scope. The flag is passed in as a `const std::atomic<bool>&`, so another thread can set it and the matcher only reads it, with relaxed ordering. The flag carries no data, so relaxed is enough. A cancelled match throws the same way a budget overrun does, through `raise_error(traits_inst, error_unknown)`. The header tells callers to tell the two cases apart by checking the flag. That way I don't need a new exception type, and existing catch sites keep working.

Checking only at the start of each try in `match_prefix` is not enough. A single try on a hard pattern can do up to the whole remaining work budget of backtracking before the next try begins. I could lower the step budget or poll inside `state_count` accounting, but both mix cancellation into the work limit. Backtracking time is spent in `unwind`. So I will specialise `EngineMatcher::unwind` like the other member specialisations here, copying the library's body and its 19-entry unwind table, with a flag check added at the top. The order of that table has to match the library's state ids exactly. It still needs a check against the boost version in use.

The main edge case is the library's own clean-up. When an exception propagates, the library unwinds the whole backup stack by calling `unwind(true)`, and that unwinding has to finish. Throwing again at that point would leave the stack half released. So the check in `unwind` runs only when `have_match` is false, which is the failed-step path. Outside a scope, the extra cost is one thread_local load and a null test per try and per unwind.

The header needs `<atomic>`, the `CancelScope` declaration, and a declaration of the `unwind(bool)` specialisation so that no other translation unit instantiates the generic one. The comment on `match_prefix` should say that a try reads the flag first. Separately, `CompilePattern` is being split into an overload without extra flags and one that takes `extraFlags` explicitly. Callers that pass flags are unaffected. This file does not depend on that split.

Tests should pin down the following. With the flag already set, a match inside a scope throws and the flag reads true. With a pathological backtracking pattern where another thread sets the flag after a short delay, the match throws well before it would reach its budget. Without a scope, or after the scope ends, the same pattern behaves exactly as before. Nested scopes restore the outer flag. After a cancellation, the matcher and its memory can be reused without faults, which shows that the `have_match` true clean-up still runs to completion.